Folder searches for a number walk every cell of every record, texts included, even though a number query only ever looks at integer, real and _RowID columns. On large folders this wastes time reading cells that can never match. Number searches should pass over non-number columns the way text-only searches already pass over loaded numbers, so they finish faster, with the same results.

Today SearchedTable::Walk::record takes a bool textsOnly. When it is set, the walk uses the cells' forEachTextCell, and otherwise forEachCell hands over every cell in firstCol..lastCol. A number query is narrower than that, since CellMatcher::considers accepts only Integer, Real and RowId kinds when numbersOnly_ is set. A bool cannot express a third choice, so number searches get every cell and then throw most of them away. I am replacing the bool with a three-way enum, Cells, with the values All, Texts and Numbers. Numbers routes to a forEachNumberCell on TableCells, which probably still has to be written alongside. An enum keeps each call site explicit, where adding a second bool would allow the meaningless both-true case.

Every caller of record has to move to the enum. That probably means the table scan used by the folder workers, and the open-table search, which should pick Numbers for Number queries and Texts when textsOnly() holds. Edge cases to check are the _RowID column, which counts as a number column here, and written cells that hold text in a number field. Whichever way forEachNumberCell treats those cells, a Number search must still find every hit the All walk finds. A test should compare the hits of a Number query under Cells::All and Cells::Numbers on a table that mixes text, integer and real columns, including _RowID matches.